Menu handles are currently the address of the menu model. Once a menu is destroyed, a new menu can be allocated at the same address, so an old handle quietly works again and acts on a menu its holder never created. Handles to destroyed menus, and made-up handles, should always be rejected, even after many menus have come and gone. Every menu call that fails on a bad handle should also set ERROR_INVALID_MENU_HANDLE, the way AppendMenuA and DestroyMenu already do, so callers get a consistent error.

Right now `IssueMenu` takes the model's pointer, uses it as the `HMENU`, and stores the model in a `std::map` keyed by that pointer. `MenuFromHandle` looks the handle up in the map. `DestroyMenu` moves the model out, erases the entry, and then destroys the submenus recursively. So a lookup only tells me whether some live menu currently sits at that address. After `DestroyMenu` frees a model, the allocator can hand the same address to the next `CreatePopupMenu`. A caller still holding the old handle then reaches the new menu: it can append to it, modify it, or destroy it. The map cannot detect this, because the key carries nothing beyond the address.

The error reporting is also uneven. `AppendMenuA` and `DestroyMenu` set `ERROR_INVALID_MENU_HANDLE` on a bad handle. `GetSubMenu`, `GetMenuItemCount`, `GetMenuItemID`, `ModifyMenuA`, `GetMenuItemInfoA` and `SetMenuItemInfoA` just return their failure value and leave the last error as it was.

I'm moving menus onto the shared handle table in platform/base/handles.h, which the DC and GDI object code is being moved to at the same time. The table issues its own handle values and checks them in `Find` and `Take`, so a freed slot reused by a later object is not reachable through the old handle. The GDI code relies on `Take` checking the generation again. I'll construct it with `HandleTag::kMenu`, which probably lets it reject handles issued for other kinds of object. I could add a serial counter to the existing map instead, but that would give menus their own scheme next to the shared one. It is simpler to keep `MenuFromHandle` and `IssueMenu` as thin wrappers over `Find` and `Insert`, so that any other code going through them picks up the same behaviour. `DestroyMenu` uses `Take`, which both validates the handle and removes it. The `<map>` and `<mutex>` includes become unused, and `<memory>` is still needed for `unique_ptr`.

For the errors, I'll add a small internal `LiveMenu` helper that calls `MenuFromHandle` and sets `ERROR_INVALID_MENU_HANDLE` when the result is null. Every public entry point that looked the handle up with `MenuFromHandle` will use it instead. `AppendMenuA` becomes shorter because its own error-setting moves into the helper. `ModifyMenuA` and the item-info functions pass the helper's result straight into `Find`, as they already do with `MenuFromHandle`. A null there still yields a null item and FALSE, but now the error is set as well. The early returns for a null `info` or an out-of-range position stay as they are; I'm only changing what happens on a bad handle.

For recursion, `DestroyMenu` takes the parent out of the table before walking its items. If a submenu handle is already dead, for example because `ModifyMenuA` destroyed it when replacing a popup item, the recursive call just fails on `Take` and sets the error harmlessly. I should check whether any caller relies on the last error being unchanged after a successful destroy in that case.

Tests should cover the following. Create a menu, destroy it, create another, and confirm that the old handle gives -1 from `GetMenuItemCount` with `ERROR_INVALID_MENU_HANDLE` set, while the new handle still works. A handle that was never issued should be rejected the same way by `GetSubMenu`, `GetMenuItemID` and `SetMenuItemInfoA`. Destroying a menu twice should fail the second time. Destroying a parent should invalidate the handles of its submenus. If the tag separates object kinds, a DC handle passed to a menu function should also be refused.